When a receive FIFO has no room, the frame is dropped. The FIFO counts its own overrun, but the device that delivered the frame never learns that anything was lost. An SLCAN application therefore sees a clean FIFO status while frames vanish. The loss should be published to the application as a software overrun, next to the adapter's own hardware overrun, and stay set until the next mode command. Filling the last free slot is no loss. Neither is a frame that found no device, one a filter consumed, or a malformed line.

Right now RouteFrame returns 0 when it delivered a frame and -1 when the frame went nowhere. The FIFO walk in PutIntoFifos calls FifoPutHeld and ignores the result. A full FIFO still records its own Overrun and still gets signalled, but nothing goes back up the call chain. SlcanDecodeFrame calls RouteFrame and only checks whether parsing succeeded. That leaves SlcanRxBytes with nothing it could OR into FifoStatus.

I want RouteFrame to report the loss through an optional out-parameter, *overrun, defaulting to nullptr so that other callers stay unchanged. I could fold the loss into the return value instead, but -1 already means "no device", and a frame that reached one FIFO and was dropped by another was still routed. A separate flag keeps those two meanings apart. The flag should be 1 if any matching FIFO lacked room, even when other FIFOs took the frame, because the application reading the full FIFO has still lost it. PutIntoFifos can return a bool for this. RouteFrame clears *overrun first, before any early return, so the "no root / empty slot" path reports 0. It sets *overrun only after unlocking and only when the frame was not consumed. A filter that consumes the frame means the FIFOs never see it, so that is no overrun either.

The next step is threading this through SlcanDecodeFrame with the same optional parameter. SlcanRxBytes then ORs CAN_FIFO_SW_OVERRUN into status->FifoStatus after each decoded frame that reports a loss. The flag combines with the hardware bit to give HW_SW_OVERRUN. A later clean status line must not clear the software bit, while a mode command should. That mode-command clearing, the status event, and the logging still need a look in the device code.

The edge cases need care. A full FIFO holding exactly its capacity is fine, and only the next frame is a loss. A malformed line never reaches RouteFrame. FIFOs whose channel mask excludes the sending channel do not count.

The tests need to cover several things. In the route tests, cover the empty slot (overrun reset to 0 even when it was preset), the sequence 0, 0, 1 for a two-slot FIFO, and the case where a full FIFO and a roomy one share a channel and the result is still 1. Also cover a frame consumed by a filter and a frame on another channel, both giving 0. On the SLCAN side, a table-driven receive test can check status transitions, and a rig test can check the published status lines and that a mode command clears the bit.